When a PDF has malformed XMP metadata, the XMP library prints its own line, such as "XML parsing failure", to standard error. That line names no file and lands among the command-line tool's own messages, which confuses anyone reading the output. The error already reaches the file's reported reason, so the stray line adds nothing. It should no longer appear.

Today startLibrary calls xmp_init once through a function-local static, so that two worker threads never fill the library's process-wide tables twice. The library is never stopped. From that start on, it writes each error it reports to std::cerr. Our code gets the same error through xmp_get_error, and reasonOf turns it into the file's reason, so the printed copy is only noise with no file name. The library offers no switch that I know of to silence this, so I redirect std::cerr itself. I do it inside the same once-only initializer, with a small streambuf subclass whose overflow and xsputn accept everything and keep nothing. Putting the redirect there means it happens exactly once, under the same static-init guarantee, and before any library output. The buffer is a static so it lives until the process ends.

The cost is that std::cerr goes silent for the rest of the program from the library's start on. I believe nothing else writes to it, since the PDF reader's warnings are suppressed, but that belief needs checking across the project, and the comment should state the rule. A test should feed in a file with broken XMP and check two things: standard error stays empty, and the reason still carries the library's message.